While a text is being spoken, the speech engine hands sound to the voice's thread in many small pieces whenever the listener has less than half a second queued. That is common early in a text and whenever synthesis runs fast, and each hand-over wakes the voice's thread, which costs both threads. Sound should be handed over in larger pieces instead. The first sound of a text must still go out at once, and when synthesis is slow enough that the listener might run short, sound should still go out promptly so playback never starves.

Right now `offer` pushes the pending block when `force` is set, when it holds at least a quarter second (`m_sampleRate / 4`), or when `channel.ahead` is under half a second. The last condition is the problem. Being under half a second ahead says nothing about whether the engine is keeping up. When synthesis is fast, the queue stays short only because each small piece is pushed as soon as it exists. So every synthesis callback can become a hand-over and a wake-up of the voice's thread. The rule really meant to protect two cases: the first sound of a text, and an engine that is actually falling behind.

I'll make those two cases explicit. "First" means nothing has been pushed yet for this `Current`. It also means the job's sample count still equals `request.firstSample`, which probably means no sound has gone out for the request so far. "Slow" means the listener has less than a second ahead and at least 5 ms have passed since the last push. A fast engine produces its next piece well within that time, so it waits until half a second has built up. A slow one falls through and pushes right away. To track this, `Current` gets a push counter and a timestamp of the last push. I take the time before locking `m_mutex`, and I update the counter and timestamp only after a real push. The reserve size grows to match the half-second target.

The closed-channel and stale-generation checks still return false, and an empty block still returns true without pushing. Tests should pin down several things. The first block goes out immediately. `force` still flushes a small remainder. Fast synthesis pushes roughly every half second rather than on every callback. And a delay over 5 ms with less than a second ahead triggers a push.